When a site's coverage map is computed over an area where some cells have no terrain data, the per-site grid file keeps only the field strengths. Nothing marks which cells had no terrain under them. The combined best-server map built from those grid files therefore cannot tell where terrain was missing, and cannot report how many such cells there are. The site grid file should keep those marks, and the composite should take them over at each site's position on the shared grid. Grids with terrain everywhere should still be written exactly as before, so that older readers keep working.

Today a site grid is written with format version 1. It carries the site number and site count, the name, the map inputs as text, and n x n 16-bit values row by row. The batch run fills it from the job's GridAt values. The job itself knows which cells lack terrain, but that knowledge is dropped when the grid is encoded. BestServer only merges strengths by site, so a composite rebuilt from .grid files has no record of missing terrain.

I plan to give SiteGrid and DecodedSiteGrid a CellMask over the same cells. An empty mask means terrain under every cell. siteGridVersion becomes 2, and in version 2 the mask's bytes follow the cells. A grid whose mask is empty is still written as version 1 with the old bytes, the same rule the coverage piece file now follows. I prefer this to always writing version 2, because existing files and readers stay valid for the common case. ComputeSite will build the mask only when the job reports cells without terrain, and will return it alongside the cells.

On the composite side, BestServer needs an AddNoTerrain that places a site's mask at the site's square offset, plus NoTerrainAt and CellsWithoutTerrain queries. The mark of a grid point should be the same in every map. So marking is simply additive, not decided per strongest site. The composite's mask can stay empty until some cell without terrain is added.

The edge cases are these:
- A version 2 file cut short so the mask bytes are missing must be refused as damaged.
- A version 3 file must be refused, so the existing version test moves from 2 to 3 and its expected message from "format version 2" to "format version 3".

The new test should check several things:
- A sample grid still encodes with byte 8 equal to 1.
- Setting two marks, one at the north-west corner and one at row 2 column 3, gives byte 8 equal to 2.
- Decoding round-trips the cells and exactly those marks.
- Dropping the last byte fails.
- Adding the decoded mask into a larger composite at offset one row down and two columns right yields two marked cells, at (1, 2) and (3, 5), and leaves (0, 0) unmarked.